In the batch CSV output, a lead that carries no signal still gets AT, RT and ARI numbers, left over from the computation. Readers cannot tell them from real findings, and a downstream analysis will happily average them. A lead without a signal should have empty AT, RT and ARI cells and a "no-signal" flag. A lead with a signal should keep its numbers, including default values. The per-recording table should also count the silent leads and carry the recording's note, such as which display leads were dead and what was done about them.

Today results_table writes every lead of every analysed recording the same way. It takes activation_ms and recovery_ms from the analysis, prints them, and prints their difference as ARI, followed by the flags joined by ';'. There is no notion of a lead without a signal. When a lead is flat because the electrode was dead, the 0 and default RT the pipeline leaves behind land in the CSV as if they were measurements. The flag table in the tables code has no word for the no_signal flag either. recordings_table ends each row after analysed_columns, and pads failed rows with 19 commas.

The fix belongs at the point where a cell is written, not in the numbers themselves. Zeroing or NaN-ing activation_ms for silent leads would leak into everything else that reads those arrays. The flag already records the fact, so the table should ask it. I'll have a small helper return ",," for a lead flagged no_signal and the three numbers otherwise, and use it in results_table. It has to key on the flag, not on the values. A lead with a signal whose AT is 0 and RT is the default 195 is still a real lead that lacks a downstroke and upstroke, and it must keep "0,195,195". The other tests make the same point from the flag side: a silent lead carries no_signal alone.

recordings_table grows by two cells. One is the count of silent leads inside the analysed columns. The other is the recording's note as the last cell, passed through csv_field so commas get quoted. Failed rows have no analysed columns, so their padding goes from 19 to 20 commas. The note is then appended after one more comma, so a failed row stays the same width as an analysed one. The existing test that pins both rows byte for byte needs its expected strings updated. The analysed row gains a "0" count and an empty note. The failed row gains two empty cells.

A new test should build an analysis where lead 1 is clean, lead 2 has a signal but only defaults plus no_downstroke;no_upstroke, and the other 62 leads are flagged no_signal. On that analysis, results_table must give "mit001,1,31.5,280,248.5," for lead 1 and "mit001,2,0,195,195,no-downstroke;no-upstroke" for lead 2. Leads 3 onward and lead 64 must each read ",,,,no-signal". There must be 65 newlines: the header plus 64 rows. The recordings row must end with the count 62, followed by the note quoted because it contains commas. This pins the flag word, the empty cells, the untouched defaults and the quoting in one place.

Separately, the replay test in this file inlines the whole replay. It copies the .dat into a fresh folder, reads session.script, runs run_headless_session, and compares the transcript and the .ds, .se, .ari and fort.12 files byte for byte. That logic is probably wanted by another test, such as one replaying a recording with silent leads. So I'll move it into a helper in the batch test support and call it here with the recording, the batch folder and the replay folder.

Once that moves, this file no longer needs fstream, sstream or the session header. Those includes go, while filesystem stays for the paths. I still need to confirm the helper keeps the same set of compared files and reports the session's error stream on failure, so the replay test checks exactly what it did before.